Large records make the reports (the single-position report and the range report) slow and memory-hungry. Every record still gets full-length per-position tracks the reports never read, and a wide codon-position track is kept even when the gene output is off. Very long locations are cut off at a fixed text limit, so features with many exons come out wrong. The range report re-tests the range on every qualifier line, and annotate rebuilds its key list for every feature. The reports should handle chromosome-sized records with correct results and modest memory.

Today `start_record` allocates the residue track for the full record length no matter what, and the codon-position track, a `std::vector<int>`, whenever gene or info output is on. In `info_feature` the CDS codon for `infopos` is read from `locus.codonpos[infopos - 1]`, so the info report depends on that track being filled for the whole record. Per position that is four bytes plus a residue byte, just to answer one question about one position. The reports already gather their five-letter window while the sequence streams by.

My plan is to allocate the tracks only for the normal output, and to work out the report's codon position from the feature itself. `info_feature` will call `codon_at` with the parsed location, the record length, `scan.codonstart` and `infopos`. A position outside 1..length still yields 0. For the gene output I will shrink the track to signed-char cells in a `CodonTrack`, keeping any value that does not fit in a side store. The body writer then reads `codonpos.cells` directly. Only when a cell is outside 0..9 does it fall back to `locus_.codonpos.At(i)`, so the slow path still prints the true value. That makes `PutGeneColumns` a const member instead of a static function. `read_sequence` must bound its writes by `residue.size()` rather than `locus.length`, since the track may now be empty.

The range report calls `InLocRange` inside `longinfo_line`, once per qualifier line. I will split out a `longinfo_feature` that decides once, when `continue_location` finishes reading the location, and stores the answer in `scan.inrange`. `open_feature` resets it to false so no stale value leaks into the next feature. With the location no longer capped by `kMaxLocText`, whole long locations are parsed. `is_selected` will build its key set once per run.

Tests should check several things. The info report must give the same CDS codon as before, including 0 outside the sequence. The gene output must print out-of-range codon values correctly. Range-report selection must be unchanged, and a location longer than the old limit must parse completely.